The server's pair and sync answers never say which database they come from. After a device turns sync off and pairs again, it cannot tell whether it reached the same database, so it cannot safely keep its notes' revisions. Both answers should carry the database's identity.

The handler's answer_start writes the head of a sync answer through wire::write_answer_head, and that head holds only rev, accepted, conflicts and the opening of notes. The pair answer in post holds only the device id and key. The store now has database_id(), and its sync reader has one too. The wire head writer takes an optional identity, which it places between conflicts and notes. So the fix is to pass reader.database_id() into the head and to add "database_id" to the pair answer from ctx_.store->database_id().

The identity must go through answer_start because that same text serves both for writing the answer and for counting its bytes, so the announced Content-Length stays exact. Older clients ignore extra members, so adding the member breaks nothing. Tests should check that both the pair answer and a streamed sync answer carry the store's identity, and that the Content-Length still matches the written body.